When a chart view carries a price field for the line chart or the point-and-figure chart that names none of the five price lists, for example 0, 6 or 255 read from a file, the dialog shows no selection. Pressing OK without touching that list then overwrites the field with 0. The field should keep its original value until the user actually picks an entry. A real selection should still replace a damaged value.

Listenindex maps a stored price field to a list index and returns -1 for anything outside 1 to the size of kKursfelder. Going back, KursAusIndex simply adds one and casts. An unselected list therefore turns into 0, and EingabenUebernehmen assigns that to LinienKurs and PFKurs unconditionally. The round trip is lossy for out-of-range values. An unselected list is indistinguishable from a deliberate choice of 0. I'd rather keep the old value, the same way the header already describes text fields that fail to convert. Clamping to a default list would also invent a choice the user never made. So KursAusIndex should take the field by reference and write it only when the index lies within kKursfelder. Out-of-range indices other than -1 then leave the field untouched as well. The header comment on EingabenUebernehmen needs to mention price lists alongside texts.

The test should pin down valid values 1 and 5 mapping to indices 0 and 4 and back. It should cover 0, 6 and 255 yielding -1 for both L_Kurs and P_Kurs and surviving EingabenUebernehmen unchanged. It should also check that a damaged value such as 9 is replaced when the dialog sets a real selection, index 1 giving 2.